The benchmark puts the journal archiver next to a plain tar of the same file list at 1,000 and 20,000 entries. The comparison is lopsided. The archiver presumably makes its output durable, while the tar run stops as soon as the process exits and leaves its data in the page cache. A reader of the results cannot tell how much of the gap is the cost of durability. I want a third variant that times tar plus flushing its output file and the containing directory to disk, run at both counts. The benchmark should report an error if that flush fails.

Right now `runCase` takes a bool `jrnarchive` that picks between the archiver and tar. It builds the argv, resumes timing, and runs the process through `kv::bench::runProcess`. If the exit status is nonzero it skips with "the run failed". The tar side measures only the process, so its output may never have reached stable storage. That makes the side-by-side numbers misleading if the archiver syncs and tar does not.

I'm turning the bool into a three-way choice: archiver, tar, and tar followed by a sync. A second bool would allow the meaningless combination of archiver plus sync, and an enum reads more clearly at the call sites. Internally I still derive `jrnarchive` from the enum, so the argv construction and everything else that keys off it does not change. The sync happens inside the timed region, right after the process returns and before `PauseTiming`, because the point is to charge tar for durability. I use a small helper that opens a path read-only with close-on-exec, calls fsync, closes it, and returns whether both the open and the fsync worked. I call it on the written output path and on `inst.dir()`. The directory fsync matters because a newly created file's directory entry is not durable until the parent is synced.

For edge cases: if the open fails, or the fsync returns an error, the iteration skips with "the sync failed" and breaks, the same way a failed run does. Opening a directory O_RDONLY and fsyncing it works on Linux. Other platforms may behave differently, which is probably acceptable for this benchmark. I should check that `written` is the variable holding the output path at that point in the loop, and that `<fcntl.h>` and `<unistd.h>` are already included.

Beyond that, I need a new `BM_TarListSynced` wrapper, and I register it at Arg(1000) and Arg(20000) next to the existing entries, with the same millisecond unit and real time. The existing two wrappers just pass the enum values. A check should confirm that the synced variant runs without errors at both counts and is never faster than plain tar in a meaningful way. It should also confirm that a sync failure surfaces as a skip and not as a silent timing.